Field names in the poll-display data are inconsistent. PollPicture and ObjectTypeLook mix snake_case members such as pr_ver, sw_ver and adc_board_d with camelCase ones such as modbusBlocked, objectLook, signalLit, ledLit, ledVisible and propShaftVisible. Some other data members, like the dispatcher's callbacks and the tool's helper callables, are camelCase as well. The data members should follow one snake_case convention so the structs read uniformly and new fields have a clear rule to follow. Behaviour must not change at all.

Right now `MainWindow::showPoll` reads `p.modbusBlocked` to toggle `lbl_modbus_off` and enable `mnu_param`. It applies `*p.objectLook` when that optional is set, and it lights the signal grid and LEDs from `signalLit` and `ledLit`. `applyObjectTypeLook` uses `ledVisible` for LEDs from index 6 up to `kLedCount`, and `propShaftVisible` for the two propeller-rpm labels. Those same structs already hold snake_case members such as `pr_ver`, `adc_board_d` and `faults`, so the camelCase members are the outliers. I'm renaming those members to match the existing style rather than renaming the existing snake_case ones to camelCase.

This is a purely mechanical rename, so the things I care about are completeness and keeping semantics intact. The struct definitions change, and so do the decoder that fills them, the `LookOfObjectType` helper and `Tool::showPoll`, which forwards `modbus_blocked` to `setModbusBlocked`. I'm leaving method names like `setModbusBlocked`, `showPoll` and `applyObjectTypeLook` alone because the convention is about data members. Along the same lines, the dispatcher's `showPoll`/`paramAnswer` callbacks become `show_poll`/`param_answer`. Tool's `runModal`/`letEventsRun` become `run_modal`/`let_events_run`. The dispatcher's own declaration and any place that invokes those callbacks still need a look so nothing keeps the old name. Any tests that inspect PollPicture fields probably need updating too.

The logic itself stays as it is. The optional still means "keep the last look" for object types other than 0 and 1, and the loops and bounds don't change. The compiler will catch any reference I miss. Beyond that, existing decoder tests should still pass once their references to the renamed fields are updated. Those tests cover LED visibility per object type, the modbus-blocked bit from bit 15 of word 0, and the signal and LED bit mapping.